The "Start Fotelix" button on the two finished pages, install-ready and upgrade-ready, is handled by two copies of the same code. Both must start the product maximised from the install folder and close the window. If the product fails to start, the setup must still count as done. The two pages should not drift apart.

Today TPNLInstallReady::NextClick and TPNLUpgradeReady::StartClick each check Host().Busy(), then call Platform().StartProgram with ProductCommandLine(State().InstallDir) and kSwShowMaximized. Each swallows any std::exception and then calls Host().Close(). The only difference between them is the comment. I want one shared helper, StartProductAndClose, taking the TPageHost, in the PageLayout helpers next to OpenSupportMail. OpenSupportMail already follows the same pattern of treating a failure as no error of the setup. I put the rationale in the header comment, so the catch in the body can stay empty.

The Busy() guard stays in each page, not in the helper, because it is the page's click policy. The layout file now needs UpgradeRun.h and PageHost.h, and the header forward-declares TPageHost. The two pages can drop their own includes of exception, UpgradeRun and Platform, though that still needs a look to confirm nothing else in them uses those. A test should check that the program starts from the install folder, maximised. It should also check that Close happens even when StartProgram throws.